On SQLite the accounts and sign-in tokens are kept in the same file as the plans. They should live in a file of their own beside it, so the plans' file holds only plan data and the accounts can be handled separately. PostgreSQL keeps them in its one database.

Upgrading an existing SQLite database must move its accounts and tokens over without losing any, even if it is interrupted and run again. It must refuse, changing nothing, a database whose plan tables lack a column the server reads. Restore must still accept backups from older releases, whose plans' file held the accounts.

Today `create_current_layout` builds everything in one database: the schema, the audit table, the account tables and the schema version. `init_database` commits that and stops. `migrate_schema` checks the recorded version, then runs `create_current_layout` inside one write transaction. Its reasoning is that every step so far only adds what an older layout lacks. Backups are restored through `restore_sqlite(cs, file)`.

To split the accounts out I rely on `accounts_connection_string`. For a SQLite connection string it gives the accounts file's string. When it returns the input unchanged there is no separate database, and that is probably the PostgreSQL case. So `create_current_layout` makes the account tables only for PostgreSQL. A new `create_accounts_database` returns early when the two strings match. Otherwise it opens the accounts file with create_missing, prepares it as a new database and creates the account tables there. `init_database` calls it after the plans transaction commits, so a failed init leaves no stray accounts file.

Migration is harder because one transaction cannot span two SQLite files, so the order matters. I copy first: I build a connection string from `sqlite_file_of(db)`, make the accounts file where it is missing, and copy accounts and then tokens. The copy uses INSERT OR IGNORE in one transaction on the accounts file, with a rollback on failure. Only after that does the plans transaction run `create_current_layout` and drop the token and account tables. If a run stops between the two steps, the next run copies again and keeps the rows already there. The drops come last, so the plans' file never loses accounts that are not yet in their own file. I drop tokens before accounts, since tokens name an account.

The "create where missing" approach has a gap. A table that exists but lacks a column passes silently, and then the server fails later at query time. Before touching anything I compare the live plan tables with a reference. The reference is a fresh in-memory database built by `create_schema`, so schema.cpp stays the single source of the layout. I check the five plan tables. A missing table is fine because it gets created. A missing column yields a BadRequest naming the table and column and saying nothing was changed. This check runs before the copy, so a refused database is left untouched, accounts file included.

Restore now needs to know both layouts. A new `restore_database` builds in-memory reference databases and passes their `schema_objects` to `restore_sqlite`. The plans reference holds the schema, the audit table, the version record and the account tables, because an older backup's plans file held the accounts. The accounts reference holds only the account tables. `restore_sqlite` in the backup code has to take these two extra arguments, and how it uses them and writes the accounts file still needs a look. The backup tests move to `restore_database`. The account tests query `GSTYHZH0` and `GSTYHLP0` through `accounts_connection_string` instead of the plans' file.

Tests should pin down several things. After init on SQLite, tokens and password hashes sit in the accounts file. Migrating an old-layout file keeps every account and token and removes those tables from the plans' file. Running the migration a second time is harmless. A plan table missing a column is refused and the database is left as it was. Restoring a non-backup, an empty file or a missing path still throws and leaves the plan totals unchanged.